In the effect rack after the organ, the distortion and rotary speaker slots do nothing today. Switching either one on passes the signal through unchanged. The rotor phases the editor draws are stuck at zero. The rack already reports a distortion latency to the host, but nothing in the signal path produces it.

Both slots should now be heard. Distortion should shape the sound, and its clean path should delay the signal by the reported latency, so that host compensation lines up. The rotary should turn its horn and drum, widen the stereo image, and publish real rotor positions to the editor. A reset of the rack should silence the rotary's lines but leave its rotors spinning.

Right now EffectChain holds only the equalizer and the filter. In both process_slot and reset_effect, the Distortion and Rotary cases fall through to a break, so those slots return their input untouched. horn_phase() and drum_phase() return 0.0. kDistortionLatency is a literal 31 in the chain header. The plugin reports 31 as latency when the limiter is on, but the distortion slot itself adds no delay yet. So the reported number and the real path can drift apart.

Both effect classes exist in their own headers, so I will add a rotary::RotarySpeaker and a distortion::DistortionSlot member to the chain. I will construct them from the usable sample rate, in the order the members are declared. Each will get its own case in process_slot, with its settings built from the frame through a from_frame helper, the same way eq::EqSettings is built. In reset_effect, Distortion calls distortion.reset(). Rotary calls rotary.reset(), which per its own contract clears lines, filters and microphones but not the rotor phases. I prefer that to rebuilding the speaker on reset. Rebuilding would snap the editor's display back to zero and restart the motor's spin-up, which is wrong for something meant to read as mechanical. horn_phase() and drum_phase() will forward to rotary.horn().phase() and rotary.drum().phase().

I will define kDistortionLatency from distortion::kDistortionLatency_samples rather than keep a literal. That way the chain's constant cannot disagree with what the oversampler really does.

The filter slot is also moving to a shared DampedSection. held_rate_hz and held_cutoff_hz move there, and StateVariableFilter keeps only damping(). The filter response function and the UI curve helper must call DampedSection instead, or they stop compiling.

The edge cases are mostly about timing and state. The distortion slot's mix crossfade must not bypass its latency. At mix 0, the clean path still has to come out kDistortionLatency samples late, or the host's compensation would be wrong whenever the user turns the mix down. The low cut inside the distortion leaves a tail, so any latency check has to wait for silence first. For the rotary, a reset also clears running[kRotary], and the slot must come back silent when given silence. The rotors also have to keep advancing after the reset.

For the distortion test, I will use a slot-only rack with high drive and noise input, and expect the mean absolute difference from the input to clearly exceed a small threshold. After a second of silence and a fully faded-in wet_ramp, an impulse at mix 0 should give exact zeros for the first kDistortionLatency samples, then a large output. For the rotary test, noise should come out with left and right differing. The phases should match the rotor objects, and fast speed should push the horn above 5 rps. After a reset, the phases and horn speed should be unchanged and running should be 0. Silence should then stay exactly silent while the horn phase moves on.

On the plugin side, a test should run blocks on a fresh instance. It should check that the published rotary_values carry the chain's horn and drum phases, both strictly inside 0 to 1, along with the speed state.